The tray icon classes expose several read-only accessors that nothing calls: the right and middle click restore getters on OnTray, and the icon, menu and tray-availability getters on TrayIconState. Dead public API misleads readers and adds maintenance surface, so it should go.

OnTray forwards restore-on-click queries to its TrayIconState through restoreOnLeftClick, restoreOnRightClick and restoreOnMiddleClick, each calling state_.restoreOnClick with a TrayButton. Only the left variant appears to have callers. TrayIconState likewise offers hasIcon, hasMenu and trayAvailable, but the behaviour that matters reads the private fields directly, as canHideToTray does with trayAvailable_ and registered_. These getters look like leftovers that grow the public interface with no purpose.

I'll delete the unused getters and keep every setter, the left-click getter, restoreOnClick itself, and the iconShown, hiddenToTray and canHideToTray queries, so no behaviour changes. Before deleting anything I still need to search the whole project, tests and bindings included, for remaining callers. The compiler will catch any I miss. Since there is no new behaviour, no new test is needed. Existing tests of click handling and hide-to-tray should keep passing, and any that used the removed getters must switch to observable behaviour.